This file no longer matches the project's formatter output. One line in PageFields::Settings is probably too long, and the kCountFields table is wrapped differently from what the formatter produces. Running the formatter over the tree leaves a dirty working copy, which gets in the way of a clean format check and clean reviews. The file should match formatter output with no change in behavior.

Two spots in this file differ from what the formatter produces. The first is the kCountFields initializer, which is aligned under its opening brace. The formatter would break after the brace and bin-pack the four CountField entries on indented lines. The second is the line in Settings() that reads the digits of each money field, which probably runs past the column limit. It has to break after the equals sign, with the call to calc::DigitsOnly on a continuation line. The same formatting pass also touches other files, such as a Refuse call and an emscripten binding. I just need to keep this file in step with them.

I could shorten the digits line by pulling the money_ lookup into a local variable, or I could fence the table off from formatting. Both would be hand edits that the next formatter run might fight with, so I'll take exactly what the formatter emits. Nothing semantic changes. Settings() still strips non-digits, maps an empty string to 0 and otherwise parses with std::stoull, and the field lists keep their order. The tests to rely on are the existing build and settings tests, which should pass unchanged, plus a formatter check that now reports no differences.